Under a memory limit, a failure to allocate the input buffer or the line buffer while reading an instance ends the whole process. Some callers, such as the instance-size probe, want that file to fail and the run to go on. Growing these arrays needs a fallible form.

Today the checked array has growUninitialized, which takes the new capacity as n when n is more than twice the current capacity, and as twice the capacity otherwise, and passes it to reserve. It calls abnormalExit with ERR_NO_MEMORY when the byte count would overflow, and probably also when realloc fails. A caller has no way to survive a failure. InputFile's first block and LineReader's buffer both go through this path, so a probe that only wants to skip a file under memory pressure ends the process instead.

I'll add a growth method that returns false and leaves data_, capacity_ and size_ untouched on overflow or a null realloc. It uses the same growth rule as growUninitialized. The callers do the rest: InputFile records a "not enough memory" failure, and LineReader marks itself failed and at its end. A test should force a huge n past SIZE_MAX / sizeof(T) and check three things: the call returns false, the contents are the same as before, and a later successful grow keeps the old bytes. Unlike growUninitialized, it never shrinks size_.